Larkspan has no way to save the panel layout and bring it back, and it makes no backups. Users who break their arrangement, or lose the layout file, cannot recover it. I want layout saving, restoring and daily backups, and these need to copy every panel-related setting along with the layout file.

A layout snapshot has to carry the per-panel settings as well as the panel layout file. Those settings include the icon size, the per-panel suffixes such as "/collapsed", and nested entries like "panel/documents/geometry". Settings today can only read, test, write and remove single keys it already knows by name. A backup needs every key below a group, including ones whose names depend on panel ids, so it cannot work from a fixed list. I'll add a method that returns the full key paths under a group. It has to handle both backends. When m_inMemory is set, as in tests, it filters m_memory by the group plus "/" prefix. Otherwise it opens the QSettings file, enters the group, and puts the prefix back onto each relative key from allKeys().

The trailing slash in the prefix matters. Without it, a group named "panel" would also match keys under "panelLayoutLocked", so I must not match the bare group name. Returning full paths means a caller can pass each key straight back to value() and setValue(). A test should fill both backends with keys under a group, a sibling key that shares the same leading text, and a nested subgroup. It should then check that both backends return the same full-path list, and that the sibling is left out.